The window glow keeps each facade's mask as a separate texture, sampled on the second texture unit. So every path that draws a facade has to send its texture coordinates to unit 1 as well. Display lists carry those extra coordinates only because the masks happen to load at start-up, before any list is compiled, and the vertex-array path has to juggle the client texture unit. The glow should come from the facade's own texture, so that drawing a glowing facade needs no geometry different from a plain one.

Today `drawPieceInPlace` and `drawCityQuads` ask `windowGlowMask` for the mask texture that belongs to the bound facade. They pass it to `beginWindowGlow` and draw with a `secondUnit` flag. With that flag set, `QuadBatch::drawQuadByQuad` emits `glMultiTexCoord2f(GL_TEXTURE1, …)` beside every `glTexCoord2f`. `drawArrays` switches the client texture unit, enables a second coordinate array and restores it all afterwards. One display list serves glowing and plain passes only because `windowGlowCoordinates()` is already fixed when the first list compiles. That ordering is fragile, and every facade draw path must pass the flag.

I plan to put the mask's grey into the facade texture's alpha when the masks load. The combine on unit 1 then reads unit 0's texel and the lit colour, and nothing from unit 1's own coordinates. Unit 1 still needs some texture bound to be enabled, so a one-texel texture is enough. After that, the draw code only needs a yes/no answer for whether a texture glows, and `beginWindowGlow` takes no argument. The `secondUnit` parameter, the extra coordinate array and the comment about list ordering can all go. `drawCityQuads` collapses into a single `drawArrays` call between an optional begin and end. I prefer this to keeping separate masks and auditing every path for unit-1 coordinates, because it removes the coupling rather than guarding it.

Edge cases follow from the merge. The mask's size may differ from the facade's, so I need to query the bound texture's width and height and handle any mismatch. A missing mask file means an older data set and should stay silent. An unreadable or malformed mask should still print why it can't be used, and that facade then simply doesn't glow. Tests should check that `drawQuadByQuad` issues no unit-1 coordinates. They should also check that `drawArrays` leaves the vertex, normal and texture-coordinate arrays disabled, and that glow is entered only when texturing is on and the texture has a mask.